Some PNG and JPEG files stop just before their end marks: a PNG after its image data, or a JPEG inside or after scans that cover every component. Such a file is refused as cut short, or it opens with made-up pixels. It should open when its compressed pixel data is complete and be refused as cut short when it is not. Then nearly-whole pictures load, and truly truncated ones never show invented content.

Today `PictureFault` has only `None`, `CutShort` and `Damaged`, all decided by `inspectPictureFile` from the file's structure. A file that ends where only its end marks should follow cannot be judged that way. Its pixels are all there only if the compressed data is whole, and only decoding that data can tell. So inspection needs a fourth verdict, `EndMissing`, and the reader must check the data before decoding.

For PNG I want the IDAT contents joined into one zlib stream, through a new `pngImageData`. A new `zlibStreamEnds` then inflates it into a scratch buffer and requires `Z_STREAM_END`, so the checksum is checked too. I don't reuse `inflateZlib`, because it keeps the whole output and caps it at `maxBytes`. For JPEG I decode with libjpeg at an eighth of the size, which still reads every coefficient. I watch for `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC`, the warnings it gives when it fills missing data with zeros. A decoder that silently pads would miss this. The check runs only after the size refusal, so no oversized picture gets decoded.

`bytesForDecoder` must add the missing IEND chunk or end-of-picture marker so Qt accepts the file, and its comment and `readPicture`'s comment need updating. Tests should pin down these cases:
- A PNG without IEND but with whole IDAT data opens.
- A PNG cut inside its IDAT data is refused as cut short.
- A JPEG without its end marker opens.
- A JPEG cut mid-scan is refused.